When a sync re-applies the message list, each row whose data differs at all gets a dataChanged with no roles. That tells the views every role of the row may have changed, so each delegate re-reads and re-binds everything. It happens even when the only difference is in a folded message of a conversation that the row never shows. On a large inbox, a sync bump redoes far more delegate work than needed. The model should report only the roles whose shown data really changed, and report nothing when a row's visible data is unchanged.

Today `_apply` walks the next rows against the current ones by key. When a key matches at the same position, or after a move, it compares the two rows with `sameRow`. If they differ, it stores the new row and appends the index to a plain list. Step 3 then sorts that list and emits `dataChanged` over runs of consecutive indices with an empty role list. An empty role list means "all roles", so a delegate showing a conversation re-evaluates its title, avatar, preview, category and everything else. That happens even when the only change was that a folded, non-first message of the thread became read. `sameRow` is full equality on the row, including every message in it, so these invisible changes still count as a change.

The fix is to work out, per row, which roles actually differ. Most roles in `data()` read either a field of the row itself or a field of its first message. So a helper `changedRoles(a, b)` can compare the row-level fields one by one: kind, dayText, title, date, outgoing, avatar name and address, account label, expandable, expanded, and the message count. For the first message it compares subject, preview, seen, category, code, attachments, flagged and thread size. It also compares the two derived booleans, restores and sent-or-draft. If the first messages are equal, no message roles are emitted. If they differ in any way, MessageRole is always emitted, because it carries the whole item. The sent-or-draft test is inline in `data()` today, so I am lifting it into a `sentOrDraft` helper next to `restores` and using it in both places. That keeps the two from drifting apart.

One edge case is a row with an empty message list on one side or both, such as a header. If exactly one side is empty, every first-message role is affected, so I list them all explicitly. If both are empty, only the row-level comparison applies. The selection and pane roles follow the key, which does not change within an update, so they are left out.

The row must still be replaced whenever `sameRow` says it differs. This holds even when `changedRoles` comes back empty, because the swipe actions and `rows()` act on the stored state, including folded messages. So the update stores the new row in every case and records a change only when the role list is non-empty. I am also folding the two copies of that block into one `update` lambda.

For emitting, I can no longer merge ranges by position alone. One `dataChanged` carries one role list, so a run is only rows that are adjacent and have identical role lists. I am dropping the sort: a row is updated only at its final position and the loop moves `i` forward, so the recorded positions are already ascending. The indices become qsizetype to match the list.

The test should fix a small inbox with a three-message conversation and one single message. It then mutates one field at a time and checks the exact set of roles reported. Reading a folded message and changing nothing must report nothing. Reading the first message must report Message and Unread. Flagging, a subject change, a sender rename (Title, AvatarName, Message) and thread growth each get their own case. Removing a folded message must report only MessageCount. The test should check that no inserts, removes, moves or resets happen, and that every reported role list is non-empty. It should check that only the conversation's row is reported. It should also check that `rows()` still equals a fresh `buildMessageRows`, which proves the stored state is current even when nothing was emitted.